Several creature-generation files repeat the same small creature tests: the size checks that treat "giant" alongside "huge", desert-home checks, water-movement checks, top-of-food-chain checks, and clearing a repeated second list entry. Since no roll ever produces a giant, the giant branch is misleading. The codebase should express each of these rules once, so that files can't drift apart and readers aren't misled, while generated creatures stay the same.

In this file, roll_natural_weapons and roll_natural_poisons each take one point off run.total through a local is_huge_or_giant helper. roll_natural_poisons also spells out the desert test on environment and secondary_env, and the swimmer/amphibious/fully_aquatic test. After the weapons loop, the file clears natural_weapons[1] whenever it equals natural_weapons[0]. The kinesthetic, vision, reproduction and posture code repeats the same logic. The vision code even has its own remove_repeat, which other code reaches through a header. No roll makes a giant, so the giant half of these size checks never fires. I'll move these into shared inline helpers next to lives_in: is_huge, moves_in_water, at_top_of_food_chain and remove_repeat. Then I'll drop the local copies and the vision-header declaration.

Behaviour stays the same only if giant really never appears. I should check that nothing still builds a giant creature outside of tests. The kinesthetic tests that set size to giant must change to huge, or they'll stop getting the size penalty. remove_repeat still clears position 2 when both entries are empty, which matches the old inline code. In the posture code, water_dweller becomes moves_in_water, and that could change which creatures match, so I need to check what water_dweller covered. The existing tests should pass unchanged except for the giant cases. A huge creature should still lose exactly one point on the weapons and poisons rolls.